Solving a small rig is slower than it should be, and most of the time is not the algebra. Every solve builds its evaluations from empty, filling each cable's route, geometry, tensions and loads lists for the first time. It also remakes the stiffness's sparsity pattern and its elimination orders, even when the same rig is solved again for another load case, another lift of the same make, or a restart stage. Repeated solves of small models should reuse this work, give bit-identical results, and not leave a thread holding much memory after a large rig.

Today each `NewtonIteration` owns its evaluations outright. `c_`, `trial_`, `corrected_` and `base_` are default-built `Config`s and `scratch_` is a fresh `ColumnWork`. It also builds its own `const internal::Couplings couplings_{sys_.dof_rows}`, and `K_`, `Kt_`, `Kturned_` and both `StepFactorisation`s are made on it. `evaluate_results` likewise starts from an empty `Config c`. For a small rig, the first filling of those nested lists and the fresh analyses of the pattern cost more than the iterations do. All of that is thrown away when the solve ends, even though the next solve on the same thread is often the same rig.

For the evaluations I want a per-thread pool of spares: `internal::spare_config()` and `internal::spare_column_work()` hand out storage, and `internal::keep_spare` takes it back. `NewtonIteration` draws its members from them in their initialisers and gives them back in a new destructor. `evaluate_results` draws `c` the same way and gives it back just before returning. This reuse is only sound because every list is sized and written before it is read, so a used `Config` behaves like a fresh one. I should confirm that for each field `System::evaluate` fills. The pool keeps only small models' storage, so one large rig doesn't pin memory on the thread. In `evaluate_results`, `w.geometry` is moved out into the results before `c` is returned. The spare then simply lacks that capacity, which is harmless.

For the pattern, I could cache couplings keyed by rows in a map, but a single last-used entry per thread covers the real cases: load cases, lifts and restart stages all solve the same rig back to back. `couplings_for` returns the thread's last `Couplings` when its rows match and its `use_count()` is 1, meaning no live iteration still holds it. Otherwise it makes new ones and records them only if the old entry is free. Requiring the entry to be free matters because `Couplings` keeps mutable, lazily made analyses, so two live solves must not share one. A nested or concurrent-on-thread solve therefore gets its own. Since the analyses depend on the pattern alone, reused and fresh couplings give the same steps to the bit.

`couplings_` becomes a `shared_ptr<const Couplings>`, and everything built on it takes `*couplings_`. The handed-stiffness pattern check changes to `couplings_->pattern()`. Declaration order still puts `couplings_` before `K_` and the factorisations, so initialisation stays correct. The shared pointer outlives the members that reference it because it is destroyed after them. The comments in the couplings header should say "one per pattern" rather than "one per system".

Edge cases need a look. The destructor is implicitly noexcept, so I must check that `keep_spare` cannot throw, or guard it. If `evaluate_results` throws before returning, its spare is simply lost, which is acceptable. The moved-from members destroyed after the destructor body must be in a valid empty state, which moving a `Config` should leave.

A test should solve the same small model twice on one thread and require bit-identical results and `evaluate_results` output. It should also check the same with a different model solved in between, so mismatched rows force a fresh pattern. Another case should run a solve while another iteration still holds the couplings. A last one should run solves on separate threads and compare them with a single-threaded run.